In the options dialog, pressing Enter on a focused OK or Cancel button does nothing; only Space presses it. Enter should press the focused button, while Enter elsewhere in the dialog still does nothing. A proxy host pasted with a line break currently splits its line in options.opt. Saving should also take into account whether the options file could actually be read at load time.

Right now frmOpt::buildControls sets both btnOK and btnCancel to setAutoDefault(false) and setDefault(false). With that, Qt gives Enter no meaning on a focused button. Turning auto-default on makes Enter press whichever button has focus, as Space does. Leaving setDefault(false) means neither button is the default, so Enter with focus elsewhere does not confirm the dialog. The comment should say so and point to keyPressEvent, which I still need to check. The About box and the main window's refresh button should get the same treatment so all dialogs behave alike.

btnOK_Click copies txtProxy->text() straight into Options_.proxyHost. The file has one field per line, so a pasted CR or LF would break the layout. Stripping both characters there is simpler than rejecting the input. options::LoadOpt now reports what it read, and I keep that result in unreadFile_ and pass it to options::SaveOpt. Saving can then probably treat a file that failed to parse differently from one the program wrote; the exact rule lives in the options code and needs a look. Tests should check that Enter and Space press the focused button, that Escape leaves the dialog open, and that a host with line breaks is saved on a single line.